The map reader tracks the "tileset" member with a three-way state (absent, null, present), but nothing ever tells absent and null apart: only "present" matters when deciding whether the value is a map. The extra state makes the reader harder to follow and suggests a distinction that does not exist. I want it simplified with no change in what documents are accepted as maps.

Right now `MapTextReader` keeps `tileset_state_`, an enum with Absent, Null and Present. `read_tileset` sets it to Present for a string value, and for anything else it skips the value and sets Null if the raw text equals "null", Present otherwise, compacting the text into `tileset_` in that case. The only reader of the state outside `read_tileset` is `read()`, which reports a map only when the value is an object, `data_is_map_` is set, and the state is Present. Absent and Null therefore lead to the same outcome, so a single bool, `tileset_present_`, meaning "a tileset that is not null", carries all the information. I considered keeping the enum for possible future messages that tell a missing tileset apart from an explicit null, but no such message exists today, and the enum can return if one is needed.

Behaviour should stay the same, including edge cases. A repeated "tileset" key still ends with the last occurrence deciding, since every call clears `tileset_` and overwrites the flag. A null after a string still removes the tileset. A non-string, non-null value such as a number or object still counts as present, with compacted text. Tests should check that an object with map data and a string tileset is a Map, that null or a missing tileset is not, and that a later null overrides an earlier string.